The editor's single state record has become a flat list of unrelated fields: modifier flags, frame-drawing state, window and presenter handles, and run settings all sit side by side. That makes it hard to see what belongs together or who owns what. It should be split into named groups by concern. The test helper that drives a window-less editor has to keep compiling and behaving as before.

EditorApp keeps shift_held, alt_held and ctrl_held next to frame_buffer, drawn_frame, the window, the presenter and the settings. The struct is being split into small groups: a HeldModifiers record reached as app.held, an EditorFrames record reached as app.frames with buffer and drawn, an EditorDisplay record, and an EditorRun record. Each group gets a comment that says what it is for. The fields in each group are renamed so the group name is not repeated, so frame_buffer becomes frames.buffer and ctrl_held becomes held.ctrl. I prefer nesting real member structs over adding accessor methods, because accessors would leave the flat layout in place. That is the thing I am trying to remove.

In the WindowlessEditor test harness, frame() seeds the buffer from capture_to_rgba(app.edit.image) when it is empty and returns it after rendering. key() sets the three modifiers around handle_key and clears them afterwards. Both just move to the new paths. The behaviour has to stay exactly the same, so the existing tests should pass unchanged. Any other code that still uses the old flat names needs a look, since it will stop compiling.